The cash report check still relies on the old journal request messages from journalrequests.h. The voucher checks are moving into one shared set of voucher actions used by both the windows and the command line, and that old header is going away. The cash report should refuse a filtered journal with the same shared message. The wanted result is consistent refusal wording across every entry point.

In CheckCashReport, the code first builds the journal filter with BuildJournalFilter. If the result is not unfilteredExceptByDate, it refuses with journalrequestmessages::otherCriteria. That is the file's only dependency on journalrequests.h. The other callers are switching to voucheractions.h: the journal window helpers use ProceedOrWarn, and the CLI uses CheckPrintVoucher. So this file should take its refusal text from voucheractionmessages::filteredBeyondDates. I'll replace the include as well, rather than keep the old header around for one constant.

The refusal logic itself stays the same. Only dates may be filtered, and any other criterion is refused before the negative-balance and over-limit scan. The journal list action tests already expect refusedWith for the "another criterion" case (partner) and the "own vouchers only" case (owner). Those expectations need to name the new message, so the tests confirm that both filters still refuse with it. Before dropping journalrequests.h, I still need to search for any other users of it.